Inserting, updating or deleting rows one by one, and running single-table queries, is slower than it should be. Every call compiles its SQL statement again, even though a dataset runs the same few statements over and over. Single-table queries also issue a CREATE TEMP VIEW statement on every call. Repeated row operations and queries on the same connection should reuse work already done, so bulk edits and frequent lookups run faster.

Today `Conexao::prepara` calls sqlite3_prepare_v2 every time, and `Comando`'s destructor finalizes the statement. That means `InsereLinha`, `AtualizaLinha`, `ExcluiLinha` and `ProximoAutoinc` parse and plan identical SQL for every row. `Banco::consulta` also runs "CREATE TEMP VIEW IF NOT EXISTS ..." through `executa` before each query. I want a per-connection cache keyed by SQL text, held in a std::map of `sqlite3_stmt*`, and prepared with SQLITE_PREPARE_PERSISTENT. `Comando` gets a flag telling it the statement belongs to the connection. When the flag is set, its destructor resets the statement and clears its bindings instead of finalizing it. The move constructor has to carry the flag along, or a moved `Comando` would finalize a cached statement. `Conexao`'s destructor finalizes every cached statement before `sqlite3_close_v2`. I keep `prepara` for one-off SQL so the cache doesn't fill with ad-hoc text.

For the views, a list of names already created lets `criaVisao` skip the round trip. One catch: a cached `Comando` must not be live twice at once. The helpers here drop each handle at scope end, so that should hold, but it needs a check. Tests should cover inserts and updates run repeatedly on one connection. They should confirm that a second `ProximoAutoinc` call still gets clean bindings. They should also confirm that repeated `consulta` calls return correct rows inside a running transaction.